Several channel-sheet edits that cannot be carried out fail without a word. Alt+Up on channel 1, Alt+Down on channel 40, Insert with no free number above, and Insert in a full group all do nothing and give no reason. Ctrl+A then Ctrl+X on the last group in use removes two channels but puts all three on the clipboard. Each refusal should leave the codeplug untouched and give its reason in the status bar, in the current language. Cut should copy only what it removes. Pasted channels should go to their own channel numbers. A long paste report must fit on the screen.

Today Cut calls copySelection on every chosen channel and then pushes CutChannelsCommand for all of them. The last-channel rule keeps the last channel of the last group in use, so the cut quietly leaves one behind while the clipboard claims it moved. Move Up and Move Down push MoveChannelsCommand even when the block is already at 1 or 40, and the push simply returns false. Insert has no early check either. Nothing in these paths says why an edit did nothing.

For Cut, I want to know beforehand which channels the rule keeps. I run DeleteChannels on a trial copy of the codeplug, copy only the numbers that are gone afterwards, and push the cut with that list. If a channel stays, I report it with txt::refusal::LastChannelKept through host_.showStatus. The report has to come after the push, because the push clears the status note of the previous step. For moves, I check the block against 1 and ChannelTableModel::kRows before pushing. For Insert, I look first for a free number from the current row up and then for a full group.

I use the status bar's general panel rather than a message box. These refusals come from keyboard shortcuts, and a modal box on every Alt+Up at channel 1 would be tiresome. The reason is passed as a function of the language, so the text follows the current language. A full group's message needs the mode name and the group's display name, which I take from groupList_.

Pasting changes as well. Rows now go to their channel numbers instead of filling from the clicked row down, and ParseClipboardChannels now takes the target mode. So the existing paste test's expectations move from 10 and 12 to channels 1 and 3. The BusyOn check moves to channel 1. The group-edit tests need the extra mode argument and the new layout.

A long skip report needs its own test. Three hundred bad rows used to make one enormous box. The test sets a real QtPrompter with setLanguage and pastes 300 non-numeric frequencies under a Frequency header. It uses a QTimer that retries every 10 ms until the QMessageBox is the active modal widget. It reads the box's text and details, compares frameGeometry height with the screen's available height, and presses the AcceptRole button. Afterwards it restores the recording prompter. The box text should be exactly ten lines, in this order:
- the summary "0 channels pasted, 300 skipped"
- the first reasons, starting with "Line 2: Frequency 'abc0' is not a number"
- "... and 292 more lines (the details list them all)" as the last line

The details should hold 301 lines ending with "Line 301: beyond channel 40". Nothing should reach the history.

The refusal test hides every other group in both modes, so the shown group is the last one in use. It then checks several things, each with its exact English text:
- The cut leaves channel 3, the clipboard parses to exactly channels 1 and 2, and the history has one step.
- Emptying the sole channel's entry box with Backspace and Return keeps it with the same reason.
- The two move edges each report their own message.
- Insert at 38 with 38 to 40 taken is refused, and the content is unchanged with no history step.
- After channels 2 to 37 are filled, Insert is refused because the group holds 40 channels; the message names HF and the group from Combo6.

Last, the test switches LangIndex to 2 and calls Change_Language, and the Move Up refusal should then read in Chinese.